When qat-update reads an old-format configuration file, a read failure partway through (not only at open) should end the run without leaving any new file and report exit code 103. Today the documented behaviour covers only failing to open the old file, so a truncated or unreadable old file could yield an incomplete conversion.

The header comment promises that the new file is written under a temporary name and renamed over the target only when complete, so a failed run leaves no partial file. Exit 103, kUpdateCantOpenOld, is documented only for failing to open the old file. What I want to establish is that a read that fails at any record, including the first and the last, gets the same treatment. That means exit 103, no rename, and the temporary file removed. I am reusing 103 instead of adding a new exit value because callers already treat 103 as "the old file is unusable", and a separate code would only split one condition in two. The read loop probably needs a look to confirm it checks each read's result and does not treat a short read as end of file.

I am updating the header comment and the comment on the enum value so the documented contract matches. A test should cut an old file off mid-record and check three things: the exit code is 103, the target is untouched or absent, and no temporary file is left behind. A second case should cover an old file with a read error right after its header, so the failure happens before any record has been converted.